Today every decoded picture in the program is 24-bit RGB, and transparency is flattened onto a background colour during decoding. That means a PNG can't be copied or resized while keeping its alpha channel, and an exported PNG loses its transparency. We want a way to decode a PNG to a given size with its alpha intact, and to encode such a picture back to PNG with its colour profile. Where the picture still has to be shown over a colour, it should be composed at that point.

The header only has RgbImage: 3 bytes per pixel, rows packed at width × 3. A transparent PNG is composed over a background colour as it is decoded, so the alpha is gone before anything else sees the picture. I'll add a sibling class with the same shape: 4 bytes per pixel, R, G, B, A, not premultiplied, with Stride() returning width × 4 and Row(y) derived from it. Its constructor refuses sizes the same way RgbImage's does, by throwing sorvane::Error through FitsRgbBuffer. I'm keeping a separate type rather than adding a channel count to RgbImage, because callers of RgbImage probably assume 3 bytes in many places. I also add a forward declaration of RgbImage, though the new class above it never refers to RgbImage.

ComposeInto lays the picture over a COLORREF colour into an RgbTarget, reusing ComposeOver row by row. It clamps to the smaller width and height, so a target of a different size never reads or writes out of bounds. The decoder and the PNG encoder need the type as well: a decode to an exact size with alpha, and an RGBA encode that carries the ICC profile. Tests should check that a semi-transparent pixel keeps its alpha through a decode and encode round trip, that ComposeInto gives the same result as the old flattened path, and that a refused size throws.